Message boxes in the program carry different titles depending on how they are raised. Framework boxes show the application name "Tervana", window boxes show "提示", and some show "Warning". Every box, progress boxes included, should carry the single title "提示" so the program looks consistent. Tests should stop checking per-box captions.

Right now MessageBoxRequest holds a caption field. ShowAppMessageBox fills it from string 57344, the application name, and ShowPromptBox fills it from string 10021, "提示". Other callers evidently pass their own title, since tests expect "Warning". The title therefore depends on which entry point a caller happened to use. I plan to drop the caption field altogether and add one BoxCaption() that returns LoadQString(10021), which ShowQtMessageBox then uses. Keeping the field and forcing it to one value would leave callers free to set something else again. Because the test handler sees requests, not rendered boxes, no test can see a box's title in a request any longer.

Every test that records or asserts on the caption has to follow. This chart view test joins caption and text with "|" and expects a "Tervana|" prefix. It should now record only request.text and check that the text starts with the sqlite-failure message. The ShownBox structs, the handlers and the MainFrame assertions all drop caption as well. The MessageBox test should check that BoxCaption() equals "提示". Any remaining callers that still construct a caption will need a look.